How a channel's samples become trace points (their y, whether they have a value, the electrode-quality flag, and the calibration pulse) and how those points become polylines is locked inside the function that builds a channel's runs. Benchmarks and tests cannot reuse or check either step on its own, and callers cannot feed one pixel column at a time. Both steps should be usable separately, and the drawn result must not change.

Today the run code keeps its column reduction in a private TRunBuffer in an anonymous namespace. Of the points in one pixel column it keeps only the first, the lowest, the highest and the last, in the order they came, and it drops a point equal to the one before. The per-sample mapping is also internal: with ElCntrl a flagged value becomes 0, the y comes from base line, Flip and PixelsPerUnit, and inside the pulse window the y becomes the base line, or base line minus PulseHeight for the middle tenth of a second. Because none of this is reachable, a benchmark that wants to draw what the editor draws has to map samples again by itself. I am moving that benchmark into its own helper, which probably should use the shared mapping. So I am exposing a free TracePointOf that depends only on value, flag, count and geometry, and a TTraceRunBuilder class that carries the open run's state between calls.

The builder has to behave exactly like the old loop. The first point seeds the previous valid and flag state. A wrap ends a run that is not empty, using the previous flag. A point without a value adds nothing. AddColumn has to give the same result as calling Add on each point, so it can be quicker on slow sweeps without drawing anything different. Tests should check that AddColumn and Add give the same runs, including across a wrap and gaps with no value. They should also check the pulse window edges, the Rate of at least one, and Flip.